Snapshots written from the command line always come out in the classic look. WriteSnapshot lays the chart out in a sized, off-screen plot widget and writes whatever that widget paints. The interactive view is moving to the modern renderer, so a snapshot of the same file and choices can look different from what the user sees on screen. Snapshots should use the modern look by default, honouring the requested dpi and font size, in PNG, SVG or PDF and to standard output. The classic picture should still be available on request.

Today WriteSnapshot checks that the output is writable and the input readable. It then builds a PlotArea, resizes it to the requested size, and draws through the classic chart path, which needs a widget even in a headless run. The interactive control already has a modern mode: it draws the diagram's ChartModel with Render and zooms and pans from the rendered frame and axis ranges. Snapshots are the one remaining place that is classic only.

My plan is to give WriteSnapshot a SnapshotLook carrying a classic flag, dpi and fontPt. When classic is off, a new helper reads the whole file and builds the model with DiagramModel from the series, the plus flag and a PlotChoices. I fill that PlotChoices with the diagram (Bode or Nyquist) and equalScales, and stamp dpi and fontPt onto the model. The helper then hands a ChartDrawer lambda that calls Render to the new writers, WriteChartPngTo for standard output and WriteChartPicture for a path. That path goes through the same temporary-file-and-rename helper that WritePicture now uses.

Both early checks keep their place, so error messages for unwritable or unreadable files do not change. A read failure after the check still has to surface, so I map its osError through strerror into cannotRead. Render failures come back as "the diagram could not be drawn" and are wrapped in cannotWrite. Every caller of WriteSnapshot, probably the command-line parsing, needs the new argument. Tests should pin down that each format is produced at the requested pixel size, that the PNG records the dpi, that standard output gets a full PNG, that a failed write leaves no partial file, and that classic output is byte-for-byte unchanged.